Every repaint of a list measures the text of each visible cell in right-justified, centred and decimal columns, and each header, from scratch. Lists with many rows and several such columns repaint slowly when scrolled or updated, even though most repaints show the same texts as the one before. Measurements should be remembered between repaints of a list and reused. The text must still be placed exactly where fresh measurement would put it. In particular, after the program gives the list a new font, the columns must line up for that font and not the old one.

Today draw_column hands each cell to cell_text_left. For Right and Centre, that function calls GetTextExtentPoint32 on the whole text. For Decimal, it measures the part before the point. Left justification only adds the indent and measures nothing. draw_header and draw_rows call draw_column for every shown column on every paint. So a list with a few numeric columns and a screenful of rows asks the font for dozens of extents per repaint, and nearly all of them are the same as last time.

I want a small cache of widths keyed by text. It should live in ListState, because the font belongs to the list and so does the lifetime of the measurements. A single process-wide cache would mix fonts from different lists. A per-column cache would only split the same strings apart for no gain. The cache's of(dc, text) looks the text up and returns the stored width when there is one. Otherwise it measures with GetTextExtentPoint32, stores the result and returns it. To keep memory bounded, once the map holds kMostKept entries (4096) it is cleared wholesale before the new width goes in. That is cruder than LRU, but a list that scrolls through thousands of distinct values gets nothing from a smarter policy, and a clear is cheap.

For the plumbing, cell_text_left gains an optional TextWidths pointer, defaulted to null in its declaration. Callers that only want a position for a single cell keep working and measure directly. Inside, a small lambda picks the cache or GetTextExtentPoint32, so the three measuring branches stay as they are apart from the call. draw_column takes the widths by reference. Because the cache mutates, draw_header and draw_rows must take ListState non-const and pass s.widths through. paint_list already receives a non-const ListState, so that should compose. I still need to check any other callers of those two functions.

The real hazard is the font. A cached width is only right for the font that was selected when it was measured. If the program sends WM_SETFONT, right-justified and decimal columns would otherwise stay where the old font put them. So the list's font handling has to clear s.widths whenever the font changes. That is a change in the list's message handling that I still need to make, not just here. Decimal lookups key on the substring before the point, which is simply another string in the map and needs no special care. The key is built as a std::string from the string_view, so the cache never holds a view into a cell string that is gone by the next paint.

While I am in these files, the vertical bar's arrow-length helper becomes a public bar_arrow(rect, vertical) that also serves a horizontal bar. That is a separate tidy-up that rides along and does not affect the text measuring.

The test should pin down the font case. Take the list's DC with its font selected, and check that of("1,234") equals a direct measurement. Then set a much larger font through WM_SETFONT, select it into the DC, and check that of returns the new, wider measurement rather than the remembered one. Afterwards it should restore the DC and the list's font and delete the created font.